The adjust-now command applies whatever offset was stored last, no matter how old it is or whether the clock has been changed since it was measured. If the offset is minutes old, if someone has set the clock by hand, or if the PC has restarted since, applying it sets the clock wrong. Adjust-now should apply the stored offset only while it is recent and the clock has not moved independently. Otherwise it should measure again and apply that new result. If the new measurement fails, nothing should be set, and the request should not linger and be applied to some much later result.

Today the work thread, when an adjustment is pending, applies TimeLastTimeDelta as it is. StoreResult already clears that value to zero after a failed try. Nothing else records when a good offset was measured, so the engine cannot tell a fresh value from a stale one. The work-thread tests seed only TimeLastTimeDelta and expect the clock to be set. Once age matters, that seed alone no longer counts as fresh.

My plan is to stamp each good result with two things: the wall-clock seconds and the tick count at the time of measurement. A failed result clears both to zero. Adjust-now applies the stored offset only while the elapsed ticks are within OFFSET_FRESH_S. It also requires the clock's elapsed time and the ticks' elapsed time to agree within OFFSET_CLOCK_SLACK_MS, and the tick count must not have gone backwards, since that means a restart. A missing stamp counts as stale. A zero offset counts as fresh, because applying it moves nothing. Age alone cannot be judged from the clock, because the clock is exactly what may have been changed. That is why the tick count is needed as a second reference.

When the offset is stale, AdjustNow marks the next result to be applied (AdjustAfterUpdate) and schedules an update at once. HandleNewResult then consumes that mark and sets AdjustPending, without going through OnNeedClockAdjust, because the user has already asked. AfterCheck clears the mark, so a failed sequence drops the request instead of carrying it over. The fake clock needs GetTicks and MoveTicks, so tests can move the clock and the ticks apart.

In this test file I add a FreshDelta helper that stores the offset with stamps taken at the frozen time. The two existing work-thread tests then keep setting the clock. I also add a test for a stale offset: clock and ticks both move ten minutes ahead, adjust-now is requested with no schedule, and the update fails. That test should pin down that SetUtc is never called and that CheckStarted happens exactly once, which shows the dropped request does not start another round.